When saving def.txt from the settings window fails, the operator gets no clear explanation of why, and nothing tells them whether their old settings survived. The window should instead say plainly that the settings could not be saved. It should give the common system reasons in Japanese and keep the system's own text next to them, since support asks for that text. It should name the target path and say that def.txt is unchanged and that the new settings last only until the program exits. Separately, when two theme folders or fonts share a name, the list should select the later entry, and it should do so consistently.

The settings rules already live outside the window, in limits.h, so presets, popup rows and the range arrows can be tested without a GUI. Two behaviours are still unpinned. The first is which row a list selects when a stored text appears more than once, as with two fonts or theme folders of the same name. The second is what the operator reads when def.txt cannot be written. I want both as plain functions that the window calls and the test exercises directly.

For the duplicate rows, the rule is "the later one wins". QStringList::lastIndexOf already gives exactly that and returns -1 when nothing matches. So lastRowOf is a one-line wrapper in limits, and its value is a name and a documented rule. The match should stay exact, meaning case-sensitive. The test needs five cases: a single match, two matches returning the later index, no match, a case-only mismatch returning -1, and an empty list.

For the failure text I'm adding a small notices module. writeFailureReason maps a few well-known C-library messages to Japanese: full disk, file too large, quota, permission, read-only file system, operation not permitted and I/O error. It matches case-insensitively by substring and always appends the original text in full-width parentheses. Unknown text passes through in parentheses, and empty input gives 原因は分かりません。. I'm using a small table rather than errno codes because by the time the window sees the failure it probably only has the error string. Other locales fall through and show their own text, which is acceptable. settingsNotSavedText then builds the whole message: the headline, the reason, the path, and the assurance that def.txt is unchanged while the current settings last until exit.

The test should fix the exact reason strings for one full-disk, permission and read-only case each, plus the unknown and empty cases. For the composed message it should only check the opening sentence and that the path appears, so the surrounding wording can still be edited. The window's save path will still need a look, so that it actually shows this text and selects rows through lastRowOf.